Two preferences test fixtures each carry their own copy of the code that reads a list widget's entry texts and the code that picks an entry by its exact text. The copies drift apart. Put this in one shared place in the window test support so every window test uses the same behaviour.

Today the preferences test fixture and the end-to-end preferences fixture each define an Entries method that walks a QListWidget row by row and collects the item texts. Each also defines a Select method that calls findItems with Qt::MatchExactly, asserts that something was found, and makes the first match current. The two copies are nearly identical. They differ only in small ways, such as a const versus non-const widget pointer. I will move both into free functions in the window fixture support file, declared next to OnNextModal and AnswerNextBox: one takes a const list and returns a vector of strings, the other takes the list and a std::string.

The fixtures then keep their thin Entries and Select wrappers over Child lookups, so their tests' calls to them stay as they are. The end-to-end file needs to include the fixture header, and the header needs QListWidget. ASSERT_FALSE inside a void helper only returns from that helper, so the behaviour matches the old member functions. Taking a std::string means a char* entry converts implicitly, and the text goes through fromStdString where it used to go through fromLatin1. For plain ASCII names these give the same text, but non-ASCII names could probably differ.